The server's web console and API can only be served over plain HTTP today, and the only credential is one shared API token file. There are no per-person accounts, so there is no way to tell who sent an alert, and nothing stops passwords or cookies from crossing the network unencrypted. I want the serve command to accept a certificate and key so it serves HTTPS. Plain HTTP should be refused beyond the local machine unless the operator explicitly opts in. I also want a command-line way to create console accounts with a role, including the first administrator, from a terminal or a script.

Right now main wires up serve, send, status and workstations. serve takes the token file and LDAP options but has no notion of a certificate or of who may reach a plain listener. RunServe loads or creates the token file unconditionally and treats its holder as the only identity. With the console getting real accounts, passwords and session cookies, that plain listener becomes a problem whenever it is bound to a non-loopback address.

In this file I add --tls-cert and --tls-key, both typed FILE, and an --http-allow-insecure flag to serve, all feeding new ServeOptions fields. The check itself lives in RunServe. Both TLS files must be given together, and a non-loopback address without TLS is rejected unless the flag is set. I keep the rule there rather than making the two options require each other in CLI11, because the config file is applied after parsing. Checking after parsing is probably why the pairing is validated in RunServe.

I also add a user group that requires one subcommand, with an add subcommand. It takes a required NAME and a required --role restricted by IsMember to administrator, sender or reader. It also takes an optional --display-name, plus --db and --token-file that capture their defaults from UserOptions (kDefaultDbPath, kDefaultTokenFile). Passing the token file lets the first administrator take over the first-start token, which SetUpServerToken later honours. By default the password is prompted twice on the terminal; --password-stdin reads the first line of stdin for scripts. Dispatch goes to RunUserAdd right after serve.

Tests should pin down several cases. "user" alone must fail because a subcommand is required, and an unknown role must be rejected by the parser. Serve should refuse to start with only one of the two TLS files. It should also refuse a non-loopback bind without TLS or the insecure flag, but accept a loopback bind. Finally, the help text should show the --db and --token-file defaults.